When a host process runs several problems one after another through the library, later runs don't match what a fresh process would give. The random number streams and the SNOBFIT uniform generator keep state from the earlier run. Each run should start from clean state so results are reproducible whatever came before.

Right now trv_run sets up the file name and the pid and calls xer_reset(), so the numerical layer's error tables start clean. Nothing resets the random streams, though, and nothing resets the uniform generator the SNOBFIT sampler uses. Both are probably process-wide state. A host that calls trv_c_init() and starts a second problem goes on from wherever the first run left the generators, so its sampling differs from a fresh process. The header promises hosts that the next problem gets the same results a fresh process would.

I'll reset them next to xer_reset(), at the top of trv_run, using rand_reset_states() and snob::snob_uniform_reset(). Putting the reset at run start rather than in init also covers a host that runs twice without re-initialising. I still need to check that these reset functions restore the exact initial seeds, and that no other sampler keeps hidden static state. A test should run the same stochastic problem twice in one process and then in a fresh one, and require identical results.